A CSV file without a header row can never be imported. The import refuses it and offers to make a pattern. The clerk makes and saves one, but the retry still finds no matching pattern. The file should be imported using the pattern just saved for it.

Today `ShowPatterns` only reports whether `frmPattern` was accepted with a saved pattern, and then drops that pattern. The follow-up import builds a fresh `clsImportSource` and relies on `UsePatterns` to pick a pattern for the file. That selection apparently depends on the file's header, so a headerless file matches nothing and is refused again. Adding another matching rule would not help, because there is nothing to match on. So I keep the saved pattern in frmMain as a pair of (file path, pattern). In `cmdExec_Click`, after `UsePatterns`, I call `ChoosePattern` with it when `strFilePath` equals the stored path. I clear it on every import, so it is used once and never sticks to a later or different file. The header gets the member plus the `<optional>` and `<utility>` includes.

A test should drive the refusing prompt and fill and save the dialog for the headerless sample. It then checks that both records import, that they land as trades, and that their run records the new pattern's name.